The branches dialog offers the one-click force delete for any branch whose pull request is merged. That can throw away work: commits pushed to the branch after the merge, or a branch name reused for new work after an older pull request under it merged. Force delete should only be offered when the branch's tip is exactly the commit that was merged. Other merged branches should go through the ordinary delete, where git refuses to remove unmerged work.

Right now `list_branches` matches each branch to a pull request by name and copies the number, title and state onto the row. For the UI, "merged" is all it has to go on. The pull-request JSON can also carry `headRefOid`, so I'll read it leniently into `PrListItem`: a missing or non-string value becomes "". Then I'll compare it with the branch's full commit hash, which I get with a quiet `rev-parse --verify` of `refs/heads/<name>`. The row gets a flag that is true only when the state is Merged, the oid is non-empty, and the hash equals the oid. If the branch can't be read it yields "", and "" never matches a non-empty oid, so that case falls safely to false.

Other things have to change too. The `gh pr list` JSON field list must request `headRefOid`. The UI must check the new flag before offering force delete. Tests should pin three cases: a branch left at the merged head is flagged, a branch with later commits is not, and a reused name is not. They should also pin the lenient parsing of a numeric `headRefOid`.